File reads and writes report failure in two places at once: a true/false (or empty) result, and a separate failure record that callers may or may not ask for. Callers must also pass the file's path again when building the error message, so a message could name a different file from the one that failed. The settings writer, the settings reader and the macro library code all follow this pattern. I want each read or write to return either its content or the failure, with that failure naming its own file. Messages must stay the same, and so must the rule that an unreadable settings file is never overwritten.

Today WriteSettings returns a bool and takes an optional FileFailure pointer. It first reads the settings file into a local FileFailure, and if the read fails for any reason other than the file missing, it copies that failure out and refuses to write. ReadSettingsFile passes &read.failure into ReadTextLines. UnreadableSettingsMessage needs the AppState only so it can rebuild SettingsFilePath for FailureLine. The library code does the same: a local FileFailure, a bool check, and FailUnreadable(file, failure) with the path passed beside the failure. Nothing ties the path and the failure together, and a caller that leaves out the pointer silently loses the cause.

The shared file layer is moving to Result-style returns: ReadWholeFile gives Result<std::string>, ForEachPieceOfFile gives Result<void>, and FileFailure moves to its own header. FailureLine and FailureText no longer take a path, so the failure probably carries its path now. I follow that here. WriteSettings returns WriteResult: it returns before.failure() when the earlier read fails and the file is not missing, and otherwise returns whatever RewriteTextFile returns, which no longer takes an out-param. UnreadableSettingsMessage drops its AppState parameter. I could keep an out-param wrapper around the Result calls, but that would keep the same mismatch between path and failure, so I don't.

The edge case is ReadSettingsFile. SettingsFileRead still holds a plain failure field, so I copy lines.failure() into it only when the read fails. The Missing-versus-Unreadable decision still comes from failure.missing(), exactly as before. On success the field keeps its default. The "missing" exemption in WriteSettings must stay, because otherwise a first run could never create the file.

Every caller of WriteSettings and UnreadableSettingsMessage elsewhere needs a look. Callers that used the defaulted nullptr now get a result they should check. Tests should pin down three things. First, an existing but unreadable settings file makes WriteSettings fail with that file's failure and leaves the file untouched. Second, a missing file is written normally. Third, the unreadable-settings warning text still names the settings path and cause as FailureLine produced before.